Discovery can pick the wrong model, or accept a port that never gave a valid reply, because the bytes just read are judged together with whatever an earlier port or reply left in the receive buffer. A port must be judged only by its own reply. Separately, when the default log already holds an earlier recording, discovery stops partway: the time axis is not frozen and the buffers keep their bytes. Discovery should finish as usual in that case and only then report that measuring has to wait, so the program is left in a clean state.

In TryPort, ReadAvailable writes the reply into ch.RxBuffer over the bytes already there, and IdentifyReply is handed bufferText of the whole buffer. When a reply is shorter than an earlier one, or ends in CR or LF, the old tail is read as part of it, so the accept-or-reject decision can depend on another port's answer. I will cut the buffer down to this reply before identifying it, with a KeepOnlyThisReply helper from the reply module. It ends the text at the first NUL, CR or LF within BytesRead and zeroes everything after. The ternary becomes an if block, because the trimming has to run between the read and the identification. The measurement cycle has the same problem and will use the same helper.

In DiscoverDevice, WriteLogHeader is called when the log still has the default name. An exception from it skips freezeTimeAxis and both buffer fills. The comment says that is deliberate for real header errors, and I keep it that way for them. A log that already holds an earlier recording is different: discovery itself has not failed. So I catch only EarlierRecordingError, store it in a std::exception_ptr, let the cleanup run, and rethrow it at the very end. That way callers see the same exception type they already handle, which is why I prefer it to a new return status. Any other exception still propagates at once, as before.

Tests should check that a reply identifies the same way over a buffer whose earlier bytes are all different, including a reply that ends in a line end. For discovery with a log that holds an earlier recording, a test should pin down that the time axis is frozen, both buffers are zeroed, the tooltip is set, and only then the refusal is thrown.